Each canvas effect takes its arguments in its own order. Some put the destination canvas first, some put the planes first, and mode numbers are passed loosely. Canvas size and stride are assumed rather than passed in. The swap effect should follow the same calling convention as the other effects (source view, destination, strides, rows, then a settings value), so callers, tests and benchmarks all read the same way.

Right now SwapIntoCanvas and LiteralSwap take the planes view, a bare integer mode, and a canvas pointer. They don't receive the canvas stride or row count, so the geometry must come from somewhere implicit. The outline, local-contrast and gray-range routines are being reshaped to a common form: source view, destination pointer, source stride, destination stride, rows, then a settings struct. Swap should match. I'll give it a small settings type that wraps the mode, so the benchmarks here pass Stride, Stride, CanvasRows and SwapSettings{17}, and the develop page passes SwapSettings{DevelopPage.swapMode}.

Keeping a bare int would be shorter. But a settings struct matches the other effects and leaves room to add fields later without touching every call site again. Both call sites here pass Stride for both strides, so behaviour should not change. Any test comparing the fast swap with the literal swap should still show byte-identical output. That test probably needs the same call update.